Player sounds per class or skin and gender cannot be declared through the sound header yet. Callers such as skin and class sound definitions need a way to register a player sound, either as a lump or as an alias of an existing sound, and to compact the lists afterwards.

Today the header declares lookups by name, hash-free search and search by lump, plus appending a tentative record for a missing name. Nothing lets a caller attach a sound to a player class or skin name and a gender. Code parsing skins and player class sound definitions probably needs that. I declare two entry points returning the new id: one taking a lump number, one taking the id of an existing sound to alias. Both take a fromskin flag defaulting to false, so class definitions don't pass it. A third call compacts the lists once skins have added theirs.

The player sound tables don't exist yet, so for now each call is recorded in StandInLog. The header comment says so, so nobody expects lookups to resolve. A test should check that each call appends one record carrying its arguments and that the default for fromskin stays false.